Several end-to-end tests repeat the same sign-in setup word for word. They mint tokens from the Drive emulator, fill in an account config with the client id, secret and expiry, write auth.json into the application folder, and then let an AuthManager move the secrets into the keyring. Each one also points the endpoint base URL at the emulator and resets it by hand when it is done. The copies have to be edited one by one whenever the auth format changes, and a forgotten reset leaks state into later tests. The tests should share one setup for the signed-in account and one for the emulator.

In this test's Rig, start() does all the setup itself. It starts a DriveEmulator, calls Endpoints::overrideBaseUrlForTesting with the emulator's base URL, and mints tokens. It builds an AuthConfig from DriveEmulator's default client id and secret and formats the expiry with TokenExpiry. It sets targetFolder, createDateSubfolder and outageWaitMinutes, makes the application folder, and writes auth.json with the secret keys included. Then it constructs an AuthManager on the MemorySecretStore, awaits ready() and flushSecrets(), and checks isAuthenticated(). The Rig's destructor clears the endpoint override. The sync-killed and shared-files tests hold almost the same block, and a screenshot test builds its own placeholder config.

Those copies can drift apart. So I want two shared support pieces. The first is an EmulatorFixture that owns the DriveEmulator and, I expect, the endpoint override, so that starting and tearing it down carries the URL state with it. The second is a SignedInAccount that holds a pre-filled config. Its mintedBy(emulator) fills that config from the emulator's tokens, and withPlaceholders() is there for the screenshot test. Its writeAndTakeOver(folder, store) writes the file and does the keyring take-over, returning a bool. Callers still set the test-specific fields on account.config before the write: this Rig sets the folder, the date subfolder flag and the outage wait, and the killed test sets a folder id with no date folders. Returning a bool rather than asserting inside the helper lets Rig::start stay a plain bool function. The QVERIFY-based tests can then wrap the call.

In the Rig, I keep `emulator` as a reference into `google.drive()` so the rest of the file needs no edits. Member order matters for this. `google` must be declared before the reference so that it is built first. The hand-written destructor goes away, and that is only correct if EmulatorFixture clears the override on destruction, so I need to check that it does. The killed and shared-files tests keep a raw pointer. In cleanup they must null the pointer before resetting the fixture, and drop their manual override reset, which only holds if the fixture does that reset too. The old block checked isAuthenticated() after flushSecrets(), so writeAndTakeOver should also return false when that check fails, or the tests lose it.

These tests should behave exactly as they did before. A stale override from one test must not show up in the next one. A run after the helper change should still find the secrets in the keyring and none left in auth.json.